The demonstration mode's status tooltip (on the simulator: control socket path, how to drive it with orvantrix-sim) is a fixed Russian string. It never follows the user's chosen interface language, while the rest of the main window's status texts are being made translatable. The demo tooltip should be translatable too, and it should switch language along with everything else.

Right now DemoStatusToolTip builds one QStringLiteral holding three lines of Russian, with the socket path as %1 and the pid as %2. SetUpDemo then sets it straight onto form.lblStatus with setToolTip. A translator can't reach that string. And anything that later changes language has no way to tell what the label's tooltip was built from. The main form now writes into lblStatus through ShowText and ShowToolTip, and ShowSlowLine reads the existing lines back through SourceToolTip. So the demo tooltip has to go in through ShowToolTip as well, or the slow-line merge and the retranslation would work on raw text.

I'm splitting the message into three Phrase entries in the "window" context and joining them with newlines. Each line carries at most one placeholder, so the path and the pid no longer need %1/%2 numbering across a single long source string. The lines also stay separate, which fits ShowSlowLine splitting on '\n' and appending its own line. A test should check that in demo mode the tooltip still has both the socket path and the pid. It should also check that adding or removing the slow-line text leaves the demo lines intact.